The list helpers are reached through namespace abbreviations such as `an` and `ls`, which are cryptic and hard to read or grep for. Callers should use descriptive namespace names for the search and list-shaping helpers, so that each call site says which helper family it relies on.

In this file `in_float` truncates through `an::trunc_long`, and `in_list` clamps the incoming count against `maxlistsize` with `an::fit` before reading `argv[loc]`. The other object files do the same thing with `an::fit`, `an::same_list`, `an::Seq` and `an::search`. List-copying objects such as the concat and putty ones use `ls::fit` and `ls::zero`. The short prefixes say nothing about where these helpers live. I am giving the namespaces descriptive names, `search` for the matching helpers and `listshape` for the shaping ones. This is a pure rename, so behaviour should not change.

I am not adding local `using` declarations or aliases. A bare `fit` would become ambiguous, because both families define one. Every call site has to move in the same step, and the header that declares the namespaces probably needs its own rename. I also need to check for any remaining `an::` or `ls::` uses, since a stale one will fail to compile. The existing tests should still pass unchanged. In particular, a list shorter than `location` should still be treated as untrue, and float input should still truncate.